A project report should print the ladder programs, but today they do not appear. The report walks through the program views, yet a ladder list view is never printed, and a ladder page sent to the printer has no path from the ladder editor to the printing service. Ladder programs should print in reports the same way literal programs do.

The ladder list's registration already wires its run services and the library. Nothing there tells the report what to print for this view, and the ladder side's print-page hook in liaisons_ladder() is never set. The report side is being reworked. The dispatcher gets a montre_vue_rapport that returns the shown window, using vue_liste for non-literal programs. Views register an impression_vue whose page callback prints what the view is showing. The literal editor registers one that reloads its program and calls imprime_litteral. I do the same for vue_liste: cast the QWidget to liste_ladder, call affiche_ladder so the content is current, then imprime_ladder. I leave niveau empty, since levels belong to the function page.

For the page hook I forward to imprime_page_liste with the slot and line count. The name arrives in cp1252, so I convert it with platform::cp1252_to_utf8, as imprime_litteral does. The other lambda arguments go unused. The failed-cast case does nothing. The dispatcher already skips empty programs. A test should check that a ladder program in a report reaches the printer with its UTF-8 name, slot and line count.